When a user taps to add a slab text element, the new element does not show up right away. Before the tap's frame can display it, the app renders a snapshot thumbnail of the copy and inserts an item into the text styles history strip. The element should appear immediately. The thumbnail and the history entry can follow a moment later, without affecting how responsive the tap feels.

In loadSlabTextElementViewSlabText, the copy's showSubViewsWithAnimationDuration(0, …) completion does two things synchronously: it renders the copy's layer through ui::Renderer::snapshot, scaled from the thumbnail width and screenScale, and it calls addNewStyleItem on the history panel. The duration is 0, so this completion probably runs inside the same turn as the tap. The snapshot and the strip insertion then delay the frame that first shows the new element. I want that frame to be committed first and the expensive work done afterwards.

The simplest fix is to move the body of that completion into core::RunLoop::main().postToNextTurn, which needs the RunLoop include. I'd rather not change the animation duration or add a timer delay. A next-turn post keeps the ordering deterministic and does not depend on a chosen delay. The closure already captures copy and slabText by value (probably shared pointers), so both stay alive until the posted work runs. history is a weak_ptr and is locked at run time, so a panel destroyed in between is skipped. A test should check that after the tap turn the element is visible while snapshotImage is still unset. After one more run-loop turn, snapshotImage should be set and the history strip should contain the new item. If the history panel is released before that turn, nothing should crash.